The contest rules are scattered across several files. These are the "PW" special exchange, its three-point scoring, the valid exchange formats, the contest modes and band, and which QSOs count. Rules can drift apart between callers. Gather each rule into one authoritative place that every caller follows, so the rule can be changed in only one spot.

Right now IsValidExchange carries its own copy of the exchange rule. "599" is refused as a report, three or four digits are accepted, and otherwise only "PW" is accepted. CheckCall writes "PW" into the caller's buffer with a three-byte memcpy that relies on the literal's terminator. The same "PW" knowledge is repeated elsewhere. The log tally counts it in a special field, ComputeScore turns that into points with the three-to-one formula, and the QSO rejection check has its own mode list and "40m" band. I want one rules module to own all of this. The plugin functions will delegate to it: IsValidExchange wraps rules::IsValidExchange, and CheckCall copies rules::kSpecialExchange.

Because the special exchange becomes a length-carrying constant, not a literal, the copy writes the terminator explicitly. I assume the caller's exchange buffer still has room for it. I should confirm this in the header. On the tally side, special turns into a points field filled from rules::PointsFor, and ComputeScore just reads it. The log test's scan should then expect 3 points for "PW" and 1 otherwise. Tests should also pin down "599", the 3- and 4-digit boundaries, non-digits, and "PW" through the plugin wrapper.